When the document store loads the documents folder, it accepts a JSON file whose "id" does not match its file name. That covers a copy of a document saved under another name, and an id such as "../escape" that cannot be a file name at all. Such files should be skipped and left on disk, with the same "skipped document file" warning that other corrupt files get. Without that, a stray copy can shadow the real document, and a later save may write outside the folder.

The data-driven test corruptFilesAreSkippedAndKept already covers files that cannot be read as documents: a folder named like a document, a dangling link, collections that do not decode, and so on. Each is expected to be skipped, kept on disk, and reported with a message such as "skipped document file <name>: ". What it does not cover is a file that parses cleanly but whose id disagrees with its name. The loader probably trusts the id inside the JSON, so "good copy.json" holding id "good" would collide with good.json, and an id like "../escape" would later turn into a path when the document is saved.

I want the loader to check each parsed document against its file name and treat any mismatch as corrupt, not to repair or rename the file. Going through the existing skip path means the file stays untouched and the user sees the same warning. The test rows should check that "good copy.json" and "escape.json" are both skipped with that message prefix, and that the real "good" document still loads with its own body rather than "copy". The loader change itself still needs to be made and checked alongside these rows.